The sink that writes a GIF frame by frame as frames arrive keeps its own copy of the streaming logic. That logic covers header placement, seeking back to widen the screen or deepen the colour table, ordering of frames encoded on workers, and the trailer. It takes only a lossy level, so the compression method cannot be chosen per stream. Other tools that want to write GIFs incrementally cannot reuse it. The streaming writer should live in the GIF library and take the full encode settings. The sink should become a thin front to it, and its output bytes must still match what TGIFImage::SaveToStream writes.

Today TGifStreamSink does all the work itself. It holds the stream, an optional TWorkerPool, and a deque of futures producing TMemoryStreams in animation order. It also keeps a settings-only TGIFImage with no frames, the header position, the frame count, width, height, depth and header flags. WriteOldest drains the deque. The only per-frame knob is the lossy level, because encoding reads CompressionMethod and LossyLevel off the frame's OwnerImage. That is why a dummy image is carried around just to hold settings. It also ties a worker's encode job to shared image state.

I am moving this into the library as TGifStreamWriter in gif/gif_stream_writer.h. It takes a TGifEncodeSettings (compression and lossy level) by const reference and keeps its own copy. TGIFSubImage gains WriteTo and EncodePixels overloads that take those settings explicitly. The old overloads derive settings from OwnerImage, or use defaults when it is null, so existing callers behave as before. This is better than extending the sink's constructor with another parameter, because any owner of a stream can then use the writer, and a worker job touches only its own frame and the settings it was handed. The writer also tracks the required format version, not just screen size and depth. A later frame needing 89a therefore gets the header rewritten at Finish. The sink keeps its constructor shape, swapping the lossy int for settings. Add, Finish and FrameCount become one-line forwards, and the sink's destructor goes away, since the writer's destructor now handles pending work.

Edge cases need care. Finish with no frames must act as saving an empty image does: the writer writes nothing and raises "Unsupported GIF version". I should check that sink callers expect this. Errors from encoding, such as "Color not in color table", must surface from Add or Finish on the owner thread. Callers that passed lossy_level positionally need updating. Tests should compare the streamed bytes with SaveToStream for the same frames under both RLE and lossy LZW, with and without workers. They should also cover a later frame that widens the screen, deepens the table or raises the version.